In the SIM operator form, whether pressing save adds a new operator or changes the existing one is decided by comparing the first button's caption with the literal "Aggiungi". If the caption ever reads differently, for example with a keyboard mnemonic such as "&Aggiungi", a new operator is not added, and a caption reading "Aggiungi" over an existing operator adds a duplicate. The choice should follow which operator the window is showing. The button's wording should play no part.

Right now `Command1_Click` calls `salva(Command1[0]->text() == kAggiungi)`. So the add-or-modify choice comes from the caption, which is presentation only. When the caption is "&Aggiungi" with an existing operator shown, `salva(false)` proceeds as an update. With nothing shown, it returns early because `idMostrato_` is 0, so the add is silently lost. When the caption says "Aggiungi" while an operator is selected, a new row is inserted where the row being edited should change. The form already knows what it shows through `idMostrato_`, so I drop the parameter and derive `aggiunta` from `idMostrato_ == 0`. The early return then goes away, because zero now simply means add. Other places that may still call `salva` with an argument need a look.

In the same file, `aggiornaProgramma` goes through `LetturaImpostazioni::LeggiGestoreOperativo` and the flat fields on `StatoGlobale`. The operator data is moving to `s.gestore`, read with `s.gestore.Leggi(s.archivio)` and exposing `nome` and `credito`. I switch to those and drop the include. The main window and the configuration form move to the same fields, and the existing tests' comparisons follow suit.

The test should cover both directions. First, choose "Aggiungi", set the caption to "&Aggiungi", fill in name and number, and click; the table should grow by one row. Second, select an existing operator, set the caption to "Aggiungi", rename it, and click; the row count should stay the same and the row should be changed in place.